The library is getting a C interface that has to call the same checking and issuing core as the C++ entry points. Today it can't do that cleanly. The app-id check behind kiv_check_signature_ex2 is private to one file. The headers it needs live under an internal path. The key passed to a check treats a missing loaded key as "read PEM text instead", so a null key handle quietly turns into an empty PEM. A null loaded key should be refused the way an unreadable key is. Every entry point should keep returning the same codes and messages it returns now.

Today `check_signature` does all the reading itself. It refuses an empty sig with `msg_sig_empty`/`check_empty`. It then tries the text as plain JSON, and an ambiguous-names result there is a `check_parse` failure. Anything else that fails to parse is treated as a token, with `format` set to 1. A token must be shorter than `work_buffer_size`; it is URL-base64 decoded and then uncompressed into a second buffer of that size, and that text is parsed again. `verify_ticket_document` then checks the document's shape (no members, not an object) before looking at `KIV.sig`. The only way out of this file for the ex2 path is `check_with_app_id`, and it sits in an anonymous namespace at global scope.

The C interface needs the app-id check as a callable core function. It probably also needs the same sig reading and shape check that other code reads with. So I move the token and plain-form reading into a shared `read_sig`, and the shape check into `document_shape`, both in `sig/decode.h`. `check_signature` is left with read, verify and match. `read_sig` has to keep every current result exactly: the empty check, the length bound against `work_buffer_size`, the decode and uncompress messages with their numbers, and the format value. The extra argument I pass as `nullptr` is for callers that want something more from the read; checking doesn't, as it never wanted comments. The only buffer of that size left in this file is the one for the decoded signature, so its comment has to say just that.

The key type is the real ambiguity. `verifying_key{nullptr, pem, len}` and "a loaded key that happens to be null" look the same, because the branch tests `loaded != nullptr`. The C side builds its key from a handle that may be null. Its `signing` helper passes a null pointer straight to `signing_key::of`, and the verifying side probably does the same with its handle. With the present rule, such a call would fall into the PEM branch with a null pointer and length 0. I could null-check every handle at the C edge instead. But that leaves the core type able to express the wrong thing, and every new caller would have to remember the check. An explicit `is_loaded` flag with two factories, `of` and `of_pem`, makes the intent part of the value. `check_licence` is then handed the pointer itself rather than `*loaded`. The overload taking a loaded key must therefore accept null and report it as an unreadable key; that part of the licence code still needs a look and likely a change. `signing_key` gets the same treatment in the issuing file.

`check_with_app_id` moves inside `kivsig`, drops its `kivsig::` qualifiers, and is declared in the check header so the C wrapper can reach it. It keeps its own empty-sig check before building `SigInfo` from the decimal `sdkappid` and `identifier` with `system_clock`. The public `kiv_*` wrappers are rewritten to use the factories and the qualified name. In the issuing file, `issue_from_template` leaves the anonymous namespace for the same reason.

Includes switch from `sig/sig_key.h` and `sig/sig_api.h` to the `kivsig/` versions. Every other file including the old paths needs updating too, and probably the build's include and install rules.

Tests should pin down the following. A null loaded public key, through both `kiv_check_signature_ex` and ex2, yields the unreadable-key result and message, not a PEM parse of nothing. An empty sig still gives `check_empty`. A token of `work_buffer_size` bytes or more is still refused with `check_token_decode`. Plain and token forms still verify, with the format each one implies. An empty document and a non-object document keep their codes and messages. A mismatched identity on the ex2 path returns the same code and message as before.